The admin state view shows the match, its takes, the report rows and the connected players. It does not show what the match showed each player's connection, or who holds the registration's busy mark and how many addresses are waiting. When play stalls or registration seems stuck, admins have no way to see the cause.

Today AdminSite takes the match, members, settings, clock, store, planner and client activity, and StateJson builds its JSON only from those. The registration's busy mark lives entirely inside Registration, so the admin site has no reference it could read it through. I give AdminSite a Registration reference and store it next to activity_. GroupServer::Create is probably the only place that builds it, and that call gets *server->registration_. The header comment on StateJson also needs updating so it lists the new contents. I prefer passing the reference in over exposing the mark through Match or ClientActivity, because the mark is owned by the registration and would otherwise have to be relayed.

In StateJson I add a "players" array from match_.Views() with counter, back, excused and seconds since last seen. I add a "registration" object with the holder, empty when nobody holds the mark, and the waiting count. A test should cover three cases: no holder gives an empty string, a held mark reports that address, and waiting counts queued addresses.